Listing attachments from a workspace breaks on wide directory trees. When the workspace holds many subdirectories, the walk keeps too many directories open at once and runs out of file descriptors. Subdirectories that cannot be opened at that point are silently left out, and the rest of the process can be starved of descriptors while the listing runs. The listing should cover the whole tree, up to the existing file cap, however many sibling directories there are. An unreadable top-level workspace should still report the workspace as unavailable.

Right now list_attachments does a depth-first walk with a stack of live fs::directory_iterator objects. Each subdirectory is opened as soon as it turns up during the parent's scan. The open iterator is pushed onto pending and stays open until it is popped and drained. A directory with thousands of child directories therefore holds thousands of open handles at once. When opening one fails, sub_ec is set and that subtree is dropped without a word.

I'll keep paths on the stack instead and open each directory only when it is popped. At any moment the only open handle is the one being read, so descriptor use no longer grows with the number of directories. Pushing paths is the natural fit for the existing pending stack. It also keeps the seen set of (st_dev, st_ino) pairs from lstat doing the same loop protection against bind mounts.

Opening now happens at pop time, so the "unavailable" answer must come only from the root directory. Failures on deeper directories should just be skipped. I'll track this with a top flag on the first loop pass and create the error_code fresh on each pass, which makes the old ec.clear() unnecessary. One small change: a subdirectory is now marked as seen before anyone knows it can be opened. That is harmless, because a directory that fails to open yields nothing either way.

A test should build a tree with more sibling directories than the descriptor limit allows, and check that files from all of them appear until max_listed_files is reached. It should also check that a missing root still returns unavailable_workspace, and that an unreadable subdirectory does not break the listing.